EditAccount's Saved() is misleading. It only says that the last answer confirmed a sync, directly or shared from a sibling page. It does not say that what the page shows is saved. An edit made while that sync ran is still kept and unsaved, and the PC clock's sync confirms nothing of a picked date. The query should be named and documented for what it actually reports, so that callers stop treating it as "saved".

Today Saved() returns whether m_last.result is SyncResult::kConfirmed. State() uses it only when the account keeps no edit, to choose between kConfirmed and kUnchanged. The trouble is the name. A caller reading "Saved" can take it to mean the shown values are stored on the recorder. That is false while KeepsEdit() holds an edit newer than the confirmed sync, or when the date/time page's PC-clock sync is confirmed and the custom date is not. The old ShowEditState in the main window read it that way, and that code is going away in favour of a table in the page accounts. I could keep the name and add a comment, but the name is the trap, so I rename the function to LastSyncConfirmed() and keep its behaviour exactly as it is.

The header comment should spell out why it differs from "saved". The edit-life test's table column becomes lastConfirmed, and its expectations stay unchanged, because the logic does not change. I still need to check the whole project for any other caller of Saved().